The detail screen's controller repeats the same code in several places. The category and colour buttons each open a category list with identical setup, differing only in the menu check value, the id, the name and the keyword type. Both action sheets, share and edit, carry the same logic for choosing the view to show in. The duplication makes it easy for the copies to drift apart. The code should be consolidated so the category and colour lists, and the action sheets, behave exactly as they do now.

Right now pushCategoryName and pushColorName each fetch record(), return if there is none, and build a CategoryListQuery through makeCategoryList. They then set the search id, the category name (value_or empty), the menu check, the keyword type and the keyword, which is the id as a string, before pushing the list. The only differences are 0 versus 2, category_id versus color_id, and the matching name. PushShareButton and the edit sheet in showActionSheet each repeat the expression that shows the sheet in view()->window(), or in view() when there is no window.

I'll add a private openCategoryList that takes the menu check, the id, the UVText name and the keyword-type string, and make both button handlers one-liners guarded by record(). I'll also add a private showSheet that takes a kit::ActionSheet reference and does the window-or-view choice, and both sheets will call it. I'm keeping makeCategoryList as the thing that builds the list rather than folding the query setup into it, because it takes only the query out-parameter and may have other callers. Both new helpers need declarations in the header. The same cleanup pass also pulls the delete-reply checks into a shared helper and moves ad page loading into a free function, but those are separate.

A test should check that the category button still gives menu check 0, keyword type "category_id" and the id as the keyword, and the colour button 2 and "color_id". It should check that a missing name becomes an empty string, that no list is pushed when there is no record, and that a sheet falls back to the view when the window is null.